On the character configuration's language page, the known-languages list jumps back to the top whenever it is rebuilt. That includes rebuilds after the user's own action, such as forgetting a language, or trying to drop one that is fixed and has to come back. A player working partway down a long list loses their place each time. After the user's own change, the list should stay where it was.

Today FillKnown always calls known->RemoveAllItems() and re-adds every row. It is called from ShowCharacter, which runs when a character is shown, and from Forget. In Forget the framework has already taken the row off, so FillKnown restores the list. Nothing saves the scroll position across that clear, so the view resets to the top. I want a keepPlace flag on FillKnown. When it is set, FillKnown holds a Vel_UIListKeepPlace guard from Vel_UIListRefill.h on the known list; when it is not, the guard gets nullptr. The guard is constructed before RemoveAllItems. Probably its destructor restores the place once the refill finishes; that needs a look. The header gives keepPlace a default of false so existing callers keep their behaviour. I'm using the same pattern the special, god, equip and spell pages use, rather than scrolling by hand here.

ShowCharacter and the fixed-language path in Forget both pass true. For ShowCharacter I still need to check which callers reach it, because a different character arguably should start at the top. If the list gets shorter after a removal, the restored place must be clamped. A test should forget a row far down the list and check that the scroll offset survives.